The origin check only works when handed a browser plug-in instance, because it reads the document's origin itself. That ties access policy to the browser plug-in. I want the decision to be made from the origin text alone, so other front ends such as a native host can reuse it, and absurdly long text should be refused without being parsed.

Right now PageMayCall takes an NPP and calls ReadDocumentOrigin to fill a PageOrigin. Only after that does it consult OnBuiltList and InPolicy. So the access layer depends on the NPAPI header and on how the browser reports the document. The dispatch is moving into a core that receives the origin from whoever calls it: the plug-in now builds a CDocumentOrigin and passes it to ::DispatchMethod. So the check should accept a std::string_view and parse it with ParsePageOrigin. The DocumentOrigin include goes away here, and reading the origin stays on the plug-in side.

Because the text now comes from an arbitrary caller, I refuse anything longer than a fixed bound before parsing. I pick 512, since a real origin is the scheme, a host of up to 253 characters and a port, which leaves margin. Exactly 512 characters should still be parsed. Tests should pin that, along with 513 being refused, a listed origin passing, and malformed text being refused. The header declaration of the old PageMayCall still needs updating; the plug-in's dispatch no longer calls it.